When reading a selected .cor or .not file stops with a read error before the end, the EPSW converter still commits a partial output and reports success. Instead it should leave the output uncommitted and report the same message as when the file is missing.

Today OnOK reads the .cor file inside a RunScope with ConvertCorFile, then just closes the stream. It does the same for the .not file through ConvertNotFile. Neither checks whether the stream ended in failure, so FinishFile commits whatever was converted. It then sets m_outcome.completed and shows the completion message. A truncated or unreadable input therefore produces silently partial output. I'll check cor.failed() right after the read and note.failed() after the note conversion. On failure I close the feature file through m_host.CloseFeatureFile without committing, set corMissing or notMissing, show the "can't find" message, and return false. Because both paths are identical apart from the flag and text, one small helper taking the flag by reference beats duplicating the block. The cas converter and the text point importer get the same guard, so the behaviour stays consistent across converters.

I'm reusing the missing-file flags rather than adding new Outcome fields. Callers like the CLI already treat them as failure, so their comments need widening to say "opened or read to its end". One edge case matters: the note check sits after the layer test, so it runs even when no text layer is present. A test should feed a stream that fails mid-read. It should then assert that nothing is committed, that completed stays false, that the right missing flag is set, and that the message is shown.